When the stakes file is from an outdated version, any reader that leaves it as it is should give the same warning that start-up gives, and that warning should say where the copy of the old file will be kept once the file is emptied. Today that wording lives only inside the start-up path, so other readers either show nothing or word the warning differently.

Today load() builds the outdated-file warning inline: the notice that the old stakes will be removed, a blank line, then a note saying where the copy was saved. Other readers open the same file without mending it, and StakesFile now refuses to read an outdated file as stakes. Those readers need to tell the user the same thing, but before any copy exists. So they cannot name a saved path. They can only name where the copy will go, which StakesFile reports through asidePath with the ".lsk.bak" suffix.

I am making the shared text a private static, outdatedWarning, that takes the copy line as a parameter. load() passes the "saved" wording. The public static outdatedListingWarning passes the "will be saved" wording with the future path. Both are static because they only need the file and tr(), so a reader can call the public one without a controller. Since the torn-tail branch of load() now keeps only the tail bytes, it no longer shares the outdated branch. A test should check that the path named in the warning matches the path of the copy that copyAside actually writes.